The contrast strip's pair cells can only be used with a mouse. A click opens the pair's fix menu, but Tab never reaches a cell and no key opens that menu, so keyboard-only users cannot get to the fixes for a failing pair. Each cell should be reachable by Tab and should show a visible focus. Enter, Return, the menu key and Shift+F10 should open the same menu a click does, placed under the cell. The strip should also name the color-vision mode being simulated, at its start, and show nothing for normal vision.

Today each pair cell in ContrastStrip is a plain QLabel. ContrastStrip::eventFilter watches the cells and, on a MouseButtonRelease, loops over the pairs to find which cell was hit. It then emits pairMenuRequested with the mouse's global position. A QLabel takes no focus by default, so Tab skips the cells. Even if a cell had focus, the filter only reacts to mouse releases. The keyboard has no path to the fix menu at all.

For focus, I'll give the cells a small QLabel subclass, PairCell, with Qt::TabFocus, so a click does not also move focus onto a label. Focus is useless if it can't be seen, and a label paints no focus frame of its own. So the subclass paints the label normally and then, when it has focus, draws PE_FrameFocusRect through a QStylePainter with a QStyleOptionFocusRect built from the widget. That keeps the look native to whatever style is in use, which a hand-drawn border or a stylesheet would not. The rest of the code treats the cells as QLabel pointers, and the subclass changes nothing there, so m_cells keeps its type.

For keys, I'll keep the existing event filter rather than overriding keyPressEvent in the cell. The filter already knows the pair index and emits the signal, so both paths stay in one place. I'll restructure it to find the watched cell once with std::find over m_cells. A non-cell falls straight through to the base class. For a cell, a mouse release emits as before. A KeyPress that a helper, opensMenu, accepts emits with the cell's bottom-left mapped to global, so the menu drops under the cell instead of at some stale cursor spot. opensMenu accepts Return, Enter (the keypad one) and Key_Menu. It accepts F10 only when the modifiers are exactly Shift: Shift+F10 stands in for the menu key, and plain F10 or Ctrl+Shift+F10 must not trigger it. Other keys, including Tab itself, pass on so focus still moves.

The simulation label is a hidden QLabel placed first in the layout, named ContrastSimulation and fixed in height. showSimulation sets the bold mode name, HTML-escaping it because the label renders rich text. It also sets the accessible name to the plain name and shows the label only when the name is non-empty. The header needs the declaration and an accessor for tests. Whoever applies a simulation mode must call showSimulation, and that caller still needs a look.

Edge cases: an empty mode name must hide the label, not show an empty bold string. The focus rect must not paint on unfocused cells. The emitted position on a key press must come from the cell, not from QCursor. Because the label now comes before the first cell in the layout, I should check that it doesn't enter the tab order or upset the strip's line height. It has no focus policy of its own, so probably not.

The tests should pin down several things. Tabbing from a cell's predecessor in the focus chain lands focus on that cell. Return, Enter, the menu key and Shift+F10 each open PopupMenu4, and it is not visible before the key. The menu offers fixes for a failing pair and none for a passing one, such as body text. I'd also test that showSimulation with an empty string leaves the label hidden and that a name containing markup characters shows literally.